The all-employee build test only checks that the progress bar reaches its maximum. It says nothing about the two progress text lines the window shows while it runs. If those lines went blank or stopped naming the employee being processed, no test would fail. The test should also confirm three things. The status text and the step label name the employee being processed, using the demo's first employee's full name. They announce the final summarising step. A screenshot is taken mid-build so the running window can be inspected.

Today the test hooks pmAllEmp->OnAfterEvent and records only the maximum and the last position. From those it asserts the bar's total equals kMonthlyEmployees and that it ends full. The progress manager exposes GetStatusText(), and the form has a step label, lblStep. Neither is looked at, so the wording the user sees during the build is unpinned.

Inside the same callback I'll collect both strings into a set. Either line may carry a given message, and a set keeps order and repeats from mattering. I'll also take one screenshot when the position first reaches 3, guarded by a flag so it happens once. The test then asserts the screenshot succeeded. That only works if the build reaches position 3, which should hold because the bar ends at kMonthlyEmployees.

To build the expected employee text I'll load employee 1 through engine->Store().loadEmployee rather than hardcoding the name. The expected string is "กำลังประมวลผลข้อมูลของ" followed by two spaces and fullName. The double space is what the form is expected to produce, so I match it exactly. I'll also check for "กำลังสรุปข้อมูลทั้งหมด", the summarising phase.

The file needs QLabel included for lblStep's text(). The test also relies on this fixture offering an engine member. The shared window fixture now provides one through EngineWindowTest, but whether this test's fixture derives from it still needs a look.